Mini-game definition files are parsed more leniently than the "%f, %f" convention their number lists follow. A blank before a comma is accepted today, so a value like "10 ,20" reads as two numbers when it should stop after the first. The parser should match that convention exactly so that files load the same everywhere, including for text_pos, preview_pos and Text rect.

Right now ReadMGNumbers treats " 1 ,2 " as two numbers, so it skips blanks on both sides of the comma. Under scanf "%f, %f" rules, the comma is a literal that has to come right after the number. The space after the comma matches any run of whitespace, tabs included, and %f skips leading blanks anyway. I'll make the separator check strict. After each number the very next character must be a comma, then any whitespace is skipped. If that fails, the function returns the count parsed so far. Later slots in the output array keep their old values, the way sscanf leaves unassigned targets alone. So "3 ,4" gives 1 and v[1] keeps its previous value.

I still need to check how ReadMGCommonDocument uses a short count. The test expects text_pos "10 ,20" to come out as (10, 0). It expects rect "1, 2, 300 , 40" to give width 300 and height 0, so partial results have to be kept with defaults for the rest, not rejected. The test should cover blanks after the comma, blanks before it, a tab after it, and those document attributes.